Test programs only find the project's source and build folders when ctest sets ISORUN_SOURCE_DIR and ISORUN_BIN_DIR. Launched by hand or from a debugger, they get empty paths and fail. They should fall back to the folders they were built for, while the environment still takes precedence.

Today SourceDir and BinDir read ISORUN_SOURCE_DIR and ISORUN_BIN_DIR through Env, which returns an empty string when the variable is unset. So every path a test builds from them is relative to wherever the binary happens to run, and a hand-run test breaks. I want the environment to stay authoritative, since ctest sets it, but to fall back to folders baked in at compile time. Env becomes EnvOr, which takes the fallback. It also treats an empty value like an unset one, because an exported-but-blank variable is no more useful than a missing one.

The fallbacks come from ISORUN_BUILT_SOURCE_DIR and ISORUN_BUILT_BIN_DIR. The build files still need to pass these as compile definitions with the real paths. If they are not defined, I default both to "", so the file still compiles and behaves as it does now. The guard checks only the source macro, so the build must define both or neither. A test should pin down three cases: an unset variable, an empty variable, and a non-empty variable that overrides the built-in value.